Reading a whole number from a long text that many notes share parses the same text again for every note that asks. Each shared long text should be parsed once, with every copy getting the same number or the same failure.

Today `WholeNumber` only takes a `std::string_view`, so each note re-parses the text. A long `CSharedText` already keeps one stored copy behind a shared pointer, and `Shared()` will expose it. I add an overload that sends short texts to the existing path. For long texts, it keeps the last pointer and its result in statics. I hold the `shared_ptr` itself, not a raw address. That keeps the text alive, so a freed block can't be reused and wrongly match. A `Failure` must repeat for every copy, so I store its message and rethrow it instead of caching only successes.

Making the `CSharedText` constructor explicit probably prevents ambiguous overload calls with plain strings. Adding assignment from `std::string` and `const char*` keeps assignments compiling, but implicit-conversion callers need a look. Tests should pin down equal results for copies, short texts, repeated failures, and switching between two long texts.